When a step fails, its one-line summary names how the first run ended, why, the set, and the first difference found. It leaves out how the rerun ended. That forces a reader to open the full report to tell a flaky failure from a consistent one. The summary should say how the rerun ended too.

`in_brief` reads the full report line by line. It appends a line starting with "  reason: " in parentheses, and a line starting with "  set:" after a bar. A line that begins with "rerun: status" falls through, so the brief never tells whether the rerun agreed with the first run. I add a match on that prefix that appends the whole line after "; ". The line already carries its own label, so I keep it intact rather than trimming a prefix the way the reason and set lines are trimmed. It sits between the reason and set checks, but each line is checked against every prefix, so where it lands depends on where the rerun line falls in the report. I also update the comment above the function.

If a report has no rerun line, the brief stays exactly as before. I should check what follows "rerun: status" in the report, because a rerun reason probably arrives on its own "  reason: " line and would then be appended in parentheses after it. A test should feed a report with and without a rerun line and pin the exact brief text, including the order of the parts.